When a large table file has a damaged page, start-up's light check can miss it. The damage only shows later, when a command reads that page. Today the program then gives a generic failure and carries on. It should name the damaged files, block further use, and offer restoring a backup, just as start-up would have done.

Right now KjorOppstart catches a DbFeil from LesOppsett or OpenTables, closes the tables and returns tabellfeil. That covers start-up itself. Nothing handles a "malformed" error that turns up later from an ordinary read. The light check of a large file reads every interior page but only a sample of the leaves, so a zeroed leaf deep in the file passes. I will add SkadetUnderveis(TData&, const DbFeil&). It takes the folder, closes the connection and runs the full check, Database::provTabellfil with the full flag, on each existing Skjema::tabellnavn() file with a .dat extension. It skips files reported as busy and collects the damaged names together with the engine's text for each. If no file shows damage, the message speaks of the tables in the data folder as a whole and keeps feil.melding() as the details. Either way the result goes through maHentesTilbake, so the connection stays blocked until start-up runs again. KjorOppstart also sends an erSkadet error to this same path, so start-up and a later read give one answer.

The main window also needs a damage handler, registered in its constructor and cleared in its destructor. That handler calls SkadetUnderveis, limits the window to restoring, and shows the message over whichever dialog met the error. Tests should zero a leaf in the middle of a large table. The damage must be reported both at start and when the order whose lines that page held is opened. No editor may open on the readable part, nothing may be written into the damaged set, and the restore must bring the data back. Separately, the page-check tests should confirm which damage the leaf sampling finds and which it misses.